When the descriptor word counts add up past the largest 4-byte integer, ODBDYN's running total wraps around. The error message then reports a meaningless word count, and out-of-range start positions get written. The message should give the capped total, and descriptors that cannot be addressed should be left untouched.

ODBDYN walks the descriptors and gives each one a first word in CDWSP, one after the other. Starts go in slots from 42 on, sizes are read from slots 202 on, and the count is in slot 1. If the total exceeds what is allocated (the value in slot 243), it prints "SYSTEM ERROR IN ODBDYN. n WORDS REQUESTED.  m WORDS ALLOCATED". The running sum is probably a plain 4-byte add, so three sizes of 2000000000 wrap around. The printed count is then garbage, and the third start is stored as a wrapped value. I plan to accumulate in a wider type, clamp the reported total at 2147483647, and skip writing any start that no longer fits. I prefer this to simply erroring early, because the first descriptors still get valid starts and the message stays in its existing form.

The test sets up three descriptors with 2000000000 words each and 5 allocated. It pins the exact message with the capped figure, the start of 1 in slot 42, and 2000000001 in slot 43, which still fits. It also checks that slot 44 keeps its sentinel of -7, proving that the out-of-range start is not written.